The SNMP MIB export picks its destination and writes the file in one step, so exporting to a known path can't be done or tested without driving a file dialog. The main window's SNMP MIB button should also open a save window that can be found by name, like the other editor buttons.

Today Export_SNMP_MIB chooses the target itself through a file dialog and then writes the MIB. The test that checks it asks before replacing a file has to queue Choose_File_In_Next_Dialog with a nested callback that then answers the overwrite message box, which is awkward and ties the write logic to the dialog. I want to split the two steps: one entry point takes a destination path and does the write, including the overwrite confirmation; the button path opens a save window, probably named SaveMIB, and passes the chosen file on. Leaving the prompt inside the write step keeps the confirmation behaviour the same whichever way the path arrives.

In the test I only queue the Yes answer, then call Export_SNMP_MIB_To with the target path converted to a QString. I then check that the file now begins with "GATEWAY DEFINITIONS ::= BEGIN", after the earlier check that the old contents were still "old". The app-window test should also check that Btn_SNMP_MIB shows SaveMIB, the same way it checks the other buttons. Other callers of Export_SNMP_MIB still need a look.